Several tree-view panels (the file list, scan modes, sound/notification settings and quarantine views) create a GtkTreeStore when they are set up and never release the reference they get back. The store therefore outlives the panel, and every time a panel sets itself up again, another store leaks. I want each panel to own its store properly, so the model is freed when the panel goes away or replaces it. Nothing the user sees should change.

Right now each panel's setup assigns the result of gtk_tree_store_new straight to a raw `store` member and hands it to gtk_tree_view_set_model. The new store comes with one reference, and the view takes another of its own. Nothing ever drops the first one. When the view is destroyed or gets a different model, the store keeps that leftover reference and is never finalized. The same thing happens if setup runs again: the old pointer is simply overwritten.

I could call g_object_unref right after set_model and let the view own the model. But then `store` becomes a borrowed pointer whose lifetime depends on the view. The panels use it long after setup: in `append`, `remove_row` and the static signal callbacks that go through `self->store`. I'd rather the panel hold its own reference and release it itself. So `store` becomes an owning handle that calls g_object_unref when it goes away. Setup calls `reset` with the new store, which also frees any earlier one. Every call site that passes the store into GTK then uses `store.get()`, including `model()` and the callbacks. `assert(store && "store")` should still work if the handle converts to bool. The member declaration probably lives in a shared base class, and it needs to change to the owning type. I still need to check that whatever `clear()` does with `store` fits an owning handle.

A test should create and tear down a panel and check, through a weak reference or finalize notification, that the store really gets finalized. It should also run setup twice and check that the first store is freed while the second is still the view's model. Rows added or edited afterwards should still show up in the view.